Runtime error numbers are scattered across the project. Some are kept as per-header constants such as kErrorOutOfStorage and kErrorSubscript, and others are bare literals like 7, 9, 70 and 0 in code, comments and tests. The wanted outcome is one shared, named set of error numbers used everywhere, including this map-entry extraction test, so that readers and tests refer to meanings rather than magic values.

Today the out-of-storage number lives as kErrorOutOfStorage = 7 next to with_storage in the error-state header. The subscript number lives as kErrorSubscript = 9 in the string-array header. Tests elsewhere compare against literals like 7, 9 and 0, and raise 70. This test checks ctx.rt.err.number() against kErrorOutOfStorage after allocation failures stop. Once that constant moves into a shared error-number header under rt_error, the old name is gone and this line no longer compiles. It has to use rt_error::kOutOfStorage instead. The error-state header includes the new header, so this test probably gets the name through its existing includes, though that still needs a look.

I'm not keeping aliases for the old names, because one spelling is the point. The value should stay the same, so this is a rename only. The test still pins down five things: the armed recovery, no pending error, the out-of-storage number, that the name count was raised for the failed store, and that the element at kArrayUpperBound is empty.